PrintDlgA only ever asks the user on the terminal. When the program runs with a desktop that shows its windows, the print dialog still falls back to a terminal prompt, or is cancelled outright if there is no terminal. Users working through the windows then cannot pick a printer at all. The dialog should appear as a window whenever the desktop shows one. That window should list the printers with the preset one selected and let the user change the page orientation. The terminal prompt and the behaviour without a terminal should stay as they are otherwise.

Today PrintDlgA handles PD_RETURNDEFAULT first. Otherwise it bails out with failWith(0) as soon as hasTerminal() is false, so a missing terminal counts as a cancel. With a terminal it lists the printers and finds the preset index from the record's DEVMODE name or the default printer, then calls choose(). After that it builds the chosen printer's default DEVMODE, copies over the record's orientation through gdi::orientationOf, and delivers. The only UI is the terminal. The desktop layer the other files are wiring into dialogs, window changes and PeekMessageA pumping is never consulted here.

My plan is to ask the desktop first when win32_detail::desktop() returns one, and fall back to the terminal path when it does not. The hasTerminal() check moves so it runs only in that fallback. Otherwise a windowed session with no terminal would still be cancelled before the window is ever offered. Tests substitute a terminal through terminalOverride. If the desktop were tried while that override is set, those tests would start opening windows, so the desktop is skipped whenever terminalOverride is set. The window needs plain names, so I pass a vector of printer names, the preset index, and the orientation to offer.

The window can change the orientation, while the terminal cannot. So I keep an optional orientation taken from the record: gdi::orientationOf(&given, 0), where zero means none was asked for. I give DMORIENT_PORTRAIT to the window when the record names none. When the window answers, its printer and orientation win. On the terminal path the optional still holds only what the record asked for, so that path behaves as before: the default DEVMODE's orientation is kept unless the record named one. A window cancel needs to come back as printer -1 so the existing chosen < 0 check still fails with 0. I assume printDialog returns an empty optional when it cannot show anything, and the code then falls through to the terminal. That contract is worth confirming in the desktop header.

Tests should pin down that a test terminal override still drives the choice even when a desktop exists. They should check that a window answer's printer and orientation both reach the delivered DEVMODE, and that a window cancel yields failure with error 0. Finally, a record without an orientation should keep the printer's default on the terminal path.